The command line can add offline maps, but it cannot replace one that is already held under the same name, remove one by name or number, or report that none are held. Users need these operations, with clear translatable messages, so they can manage stored maps without starting over.

The kEnglish table pairs each user-facing English string with a numeric id through QT_TRANSLATE_NOOP3 in the "StringTable" context, so lupdate can extract it and the code can look messages up by id. The nearest ids already used run to 2711. The offline-map commands probably need new messages: confirming a replacement with name, tile count and zoom range; refusing a duplicate name and pointing to --replace; confirming a removal; reporting a name or number that matches no map; reporting a failed removal; and saying that no maps are held. I take the next free block, 2950 onward, to keep map messages together, and I still need to check that these ids are free elsewhere in the table.

I keep the "could not be removed: " message as a prefix with a trailing space, not a %1 placeholder, because the error detail is probably appended at the call site. The %1–%4 placeholders must match the argument order in the command code, which still needs a look. A test should confirm that each new id resolves to its English text and that no id appears twice.